When the portal capture picks one monitor out of the portal's picture and that monitor runs at a fractional scale, the frame comes out at the wrong size. A 2880 × 1800 laptop at 175 % beside a 100 % monitor is drawn 2880 × 1801 in the logical-layout picture, and the capture should still deliver 2880 × 1800. A part drawn at a different scale should be brought to the monitor's size. A part that is plainly smaller, such as GNOME's physical layout through Qt 6.4, should be left as it is. Consumers rely on the frame matching the monitor.

`portalCrop` works out where the chosen monitor sits in the portal's picture. For the 175 % laptop in a 6240 × 1890 logical-layout picture it gives `{0, 0, 2880, 1801}`. The height is one pixel more than the monitor's 1800 because 1029 logical pixels at 1.75 do not land on a whole device pixel. The capture probably passes that part on at its cropped size, so the frame is a row taller than the monitor. That kind of off-by-one breaks anyone who expects the frame to match the monitor's device size.

The crop itself is correct: it is what the picture actually holds. So I leave `portalCrop` alone and put the decision after it, in a small predicate, `portalPartToDeviceSize(width, height, deviceWidth, deviceHeight)`. It says whether the cropped part is resampled to the monitor's device size. Keeping it as a pure function lets me pin down the rule without a bus or a picture. I avoid always scaling to the monitor. Older GNOME with Qt up to 6.4 lays monitors out physically, and a monitor's part can arrive at half its size. Blowing that up would invent detail and likely mask a layout mismatch.

The rule has to cover several shapes. An exact match needs no work. Twice the size, as from a higher-scale rendering, is scaled down. Being one pixel off in either direction, or one over and one under at once, is rounding and is scaled. A part smaller as a whole, such as 1440 × 900, stays. A part wider but much lower, such as 3000 × 1000, is not a scaled copy of the monitor and stays. Where it is applied, the capture then resamples the part whenever the predicate says so.

The tests pin down both layers. A table test on the predicate runs those eight cases against a 2880 × 1800 monitor, each with a name so a failure reads clearly. An end-to-end `PortalCapture` test first asserts the crop really is 2880 × 1801. It then runs the fake portal with a known 6240 × 1890 picture and checks that the delivered frame is 2880 × 1800.